Wrapped LangGraph async calls can crash the process instead of raising when the stream-patch module's state has already been torn down, for example late in interpreter shutdown or after the module is cleared. Cleanup after a failed relay setup can also misbehave when the module lookup fails. The wanted outcome is a clean Python exception in these cases, with the original setup failure still reported.

Right now `async_wrapper_body` gets the module and its `PatchState`, then reinterprets `st.relay_type` as a type and passes it to `PyObject_GC_New` without checking it. If the state has been cleared, that is a null type and the process crashes. I'll check `relay_type` and `stream_kernel` first and raise a `SystemError` saying the module state is gone. This is a narrow guard at the point of use. Making clearing impossible would be a larger change. `make_closure` gets the same kind of null-type check. While I'm there, I'll also give the closure type a qualified name in its spec.

In `undo_setup`, the original failure is taken with `PyErr_GetRaisedException`, and `relay_module(self)` is only called after that. If the lookup fails, it leaves its own error set. The span `end` call and the detach steps then run with an exception already pending, and that stray error can probably mix with or hide the failure we mean to restore. I'll call `relay_module` right after taking the failure and clear its error at once. The existing `module &&` guards on the detach steps already handle a null module. I'll also drop the unused `none_token` in `relay_setup`. Tests should check that calling a wrapper after module state is cleared raises `SystemError` rather than crashing. They should also check that a setup failure with no module still raises the original exception.